A virtual port whose server drops off the network without closing the connection stays "open" without end. A receive waits for ever, and data that is never acknowledged is retried for many minutes before the port notices. The port should find out within a bounded, predictable time, by default about a minute, that its server is gone, and then close with the usual error. A connection should also be able to end one direction cleanly and hand over to a new connection without losing state. Setting PORTOLAN_TCP_KEEPALIVE=off turns the probing off.

Today the TCP client socket offers SetNoDelay, blocking Send and Receive, a full Shutdown and Close. Nothing probes an idle connection. A peer that vanishes silently is therefore noticed only when the kernel gives up retransmitting, and if we are only reading, it is never noticed. I am adding SetKeepAlive, which takes idle, interval and count values (defaults 30, 10 and 3 in the header). It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive alone is not enough: while sent data waits for an acknowledgement, probes do not start. So I also set TCP_USER_TIMEOUT to idle + interval × count, in milliseconds, which makes both cases fail with ETIMEDOUT in about the same time. The call returns false on a closed fd or on the first setsockopt that fails. The values are passed to setsockopt as int, with the user timeout as unsigned.

The dialog object applies the defaults unless the environment variable is "off". Its link layer and the port thread forward the setting, and those need checking to confirm they call this on every new socket after connect.

I am also adding ShutdownSend (SHUT_WR only, so receives go on while the peer drains what we sent) and Swap, which exchanges fd_ and lastError_ with another socket. With Swap one connection can end while the next starts, without a copy or a double close. std::swap needs <utility>.

Tests should check that SetKeepAlive fails on an unopened socket, that it sets the expected option values, including the user timeout arithmetic, and that Swap moves both the descriptor and the last error.